Profile XML with very deep element nesting is supposed to be refused with the profile-parsing error (136) before the reader recurses past the depth limit. Today that limit can be slipped past. Some markup makes the check see far fewer levels than the parser then descends through. Examples are a quote inside an element name, or a '>' inside a processing instruction or a DOCTYPE subset that is followed by something that looks like a comment. A text with 100,000 open elements can then drive the parser into deep recursion instead of being rejected. The refusal should hold for any text, however it is quoted or marked up.

Right now `Profile::ParseXML` copies the bytes and runs `NestingDepth` over them before calling `parse<0>`. `NestingDepth` is a hand-written scanner. It skips comments, CDATA, `<?`/`<!` constructs and quoted attribute values, and counts opening and closing tags. If the count exceeds `kMaxXmlDepth`, `ParseXML` throws `QX_DREVANT_E_PARSING_PROFILE_FILE`. The weakness is that this scanner's grammar is not RapidXml's. Take `<r'>`: the scanner opens a quoted string that RapidXml treats as part of the name, so it walks on to a later quote and hides every level in between. `<?pi > <!-- ?>` and a DOCTYPE subset holding `>` make it stop early and then treat `<!--` as a comment that swallows the rest. In each case the scanner reports a shallow depth while the parser recurses once per level.

Patching the scanner would mean mirroring RapidXml's tokenizing exactly and keeping it in step forever, and any drift reopens the gap. I would rather have the parser count its own levels. A new helper, `XmlUtil::ParseWithDepthLimit`, does that. It specializes `xml_document<char>::parse_element` and `parse_node` for two flag values in bits RapidXml never reads, so the parse behaves as `parse<0>`. The counted element parser takes a level from a thread-local counter and then runs the ordinary element parser under the second flag. That flag's node parser, called for each child, hands back to the counted one, so every element passes the counter on the parser's own way down. At the limit it throws `rapidxml::parse_error` "elements nested too deeply". The existing catch in `ParseXML` already turns that into the profile-parsing error, so the pre-scan and its `<cstring>` include can go.

Edge cases to settle: the root counts as level 1, siblings must not add up, and the counter has to be restored when the parse throws. Otherwise the next parse on that thread inherits a stale depth, so I save and restore both the depth and the limit in a scope guard. `maxDepth` must be at least 1, which I assert. Other faults should still come out as RapidXml's own messages.

Tests should pin down several things for the helper. For each tricky head (plain root, quoted root name, PI, DOCTYPE, comment and CDATA, attribute values with `<`, `>` and quotes), the text should read at exactly the limit, be refused one level deeper, and refuse 100,000 open elements. Siblings should not accumulate. A second parse on the thread should see a fresh limit. Malformed input should keep "unexpected end of data" and "expected <". For profiles, the same heads followed by deep nesting should give 136. At the profile limit, 32 levels should read through to the later unknown-metric error, and 33 should give 136.